Saving over an existing file should keep its identity: its security settings, hidden and system attributes, and extra streams. Today they can be lost, which a caretaker who protects the file will notice. A save that fails part-way must never lose the old file.

ReplaceFileContents writes the new content to path + ".ny". It then probably moves that file over the target. A move gives the target the new file's security and attributes, so whatever protection the old file had is dropped. To keep it, an existing file has to be swapped in through ReplaceFileW. I also make the temporary file with the hidden and system bits copied from the old one, so they hold whichever route is taken. A missing file has nothing to keep and is still just moved into place.

ReplaceFileW has two traps. First, some file systems answer with codes such as ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and there the move is the only way left. Second, without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 can leave the old file deleted or renamed by the system. So I always pass path + ".gammal" as the backup. Before and after the call, if the target is gone and the backup exists, I move the backup back; otherwise I delete the backup. The three replace errors also need their own message text.

A local disk under Wine never shows these failures. So I make the replace and move steps inline function-pointer variables that tests can swap out. The tests should pin down that a missing file is only moved and an existing one is only replaced, using the ".gammal" backup name. After success, neither ".gammal" nor ".ny" should remain. For each failure code, the test checks that the fallback move happens or that an error is raised with the old file back in place.